Several tests stop compiling once the ledger, trade and trade-parameter record structs are laid out byte-for-byte like their files. The assertions on fields such as the view row, market, quantity, amount, fee and commission figures should build cleanly again and still check the same values.

The tests compare record fields directly with `EXPECT_EQ`, for example `ws.ledger[i].viewRow` against `tied[i]`. `EXPECT_EQ` takes its operands by const reference. With the records packed to match the on-disk bytes, binding a reference to a packed member is refused by the compiler, or at best gives an unaligned reference. So every such assertion breaks, across this trade-details test and the buy, sell, trade-param and CLI tests as well.

I don't want to unpack the records or change how they are stored, because the layout is the point. A `static_cast` at each call site would work, but it forces a chosen type on every line and scatters casts everywhere. A small shared helper in the test support code is cleaner. It copies the value out with its own type, and `EXPECT_EQ` then binds to that temporary. The loop here becomes two lines, with the `<< i` index message kept on it. The expected values stay exactly as they are.

Other comparisons, such as some `EXPECT_DOUBLE_EQ` checks and `fieldText` calls, probably still need a look to see whether they also bind packed members.